The command-line PDF export test that kills or terminates a running export expects the folder to hold only the old or new Bericht.pdf and the project file afterwards. That is too strict. If the export is stopped after its temporary file is written but before that file takes the PDF's place, the temporary file is left behind. This is brief on Linux and longer on Windows. The test should accept at most one such leftover and check that the next export to the same name cleans it up.

Right now, after each SIGKILL or SIGTERM, the test compares the directory's entry list, hidden and system entries included, against exactly "Bericht.pdf" and "Projekt.TXT". The write goes through a temporary file that is then moved into the PDF's place. A process stopped between those two steps leaves that temporary file. On Linux the file has no name until the rename, so the window is short. On Windows it is named from the start, so the strict comparison is bound to fail there sometimes. The export behaviour is acceptable. The assertion is what's wrong.

Another test file already has the helpers I need. Alles lists everything in a folder, sorted. Reste picks out the entries starting with "." plus the name plus ".varneko-". I'm moving both into a shared support header, ordnerinhalt.h, and including it in both tests rather than writing a second copy here.

Inside the loop I compute the leftovers for "Bericht.pdf". I check there is at most one, and print the names if not. Then the full listing must equal the leftovers followed by the two expected files. That order holds because a name starting with "." probably sorts ahead of the upper-case letters under QDir::Name. The content check stays as it is: the old bytes or a valid PDF. After the loop, one more uninterrupted export must exit with status 0 and leave only the two files, with a valid PDF. That pins down the claim that the next export removes stale temporaries. I'm also updating the comment above the data function to describe this.